When a source movie has damaged picture data, the progress window can tell the user "Bilddaten beschädigt" more than once for the same job. Sources that need converting are decoded during the conversion, which should report the damage there. The frame pass then decodes the work movie again and reports the same damage a second time. The user should see the damage message once per job, from whichever step decoded the source first. Capturing what the decoder reports should also be usable by the conversion step as well as by the frame pass, so both steps read and log it the same way.

Right now the frame pass in ProcessVideo builds a local DecoderReport in an anonymous namespace. It is a QTemporaryFile named decoder-XXXXXX.log in TempPath(), or in QDir::tempPath() when that is empty. Its path goes to OpenReadPipe, so ffmpeg's standard error lands in the file. Afterwards Lines() reads up to 64 KiB, logs each trimmed non-empty line with the "CMovieHandling::ProcessVideo() -> Decoder: " prefix, and returns the lines. If any come back and the pass has not already told its failure (m_bPassFailureTold), the "Bilddaten beschädigt" progress message goes out.

The conversion step, ConvertVideo, needs the same thing: capture what the decoder says while it decodes the source, and tell the user when frames came from damaged data. With the class buried inside this file, the conversion would need a second copy. So I am moving it into its own file, DecoderReport.h, as CDecoderReport. It takes the folder, a selector for which stream it captures (for now only eSTANDARD_ERROR is used here), and the log prefix. The prefix matters because each caller should log under its own name rather than a hardcoded "ProcessVideo" tag. The behaviour the frame pass relies on has to carry over unchanged: the temporary-file fallback, the empty path when the file cannot be opened, the 64 KiB read cap, trimming, and skipping blank lines. With the class gone from this file, its QDir, QFile and QTemporaryFile includes go too.

The repeat comes from the fact that a converted source is decoded twice: once by the conversion and again by the frame pass reading the work movie. Damage that survives into the work movie, or that the second decoder hits again, would produce a second message. I could compare the message text, or drop the frame-pass report whenever a conversion ran. The first is fragile. The second would hide damage the frame pass finds on its own. A job-level flag, m_bDamageTold, set by whichever step told the damage, is simple and says exactly what is wanted. The frame pass checks it next to m_bPassFailureTold. The conversion has to set it when it posts its message, and the flag needs a reset wherever a job starts, probably alongside m_bPassFailureTold. That reset needs a check so one job's flag does not suppress the next job's message. I should also probably set the flag in the frame pass itself after it tells the damage, for consistency, though nothing later reads it there.

Edge cases: a report that cannot be opened gives an empty path and no lines, so no message. A failure already told still wins over the damage message. A source that needed no conversion leaves the flag false, so the frame pass reports damage as before.

Tests should pin down a few things. A damaged source that goes through conversion shows the damage message exactly once across ConvertVideo and ProcessVideo. A damaged source without conversion still gets it from the frame pass. A clean source gets none. A following job in the same handler is not silenced by the previous job's flag. A unit test on CDecoderReport should check the trimmed lines, the skipped blank lines, and the empty result when there is no file.